When a search query contains a percent sign followed by a digit, such as "50%2 missing", the console line reporting the search mangles the query text. The log should show the query exactly as typed, with the correct match count, so users can trust it.

The console line for a search has the form "find('<query>') → N matches". It is probably built with a chained QString::arg call, filling the query into %1 and then the count into %2. If so, a query that itself contains "%2" is rewritten by the second call: the count lands inside the quoted query, and also in the real placeholder. I plan to build the line in a single pass, either with the multi-argument arg overload or by plain concatenation. Then text inside the user's query is never read as a placeholder.

In the test, I add "50%2 missing" to the fallback cases with an expected total of 0, since neither word occurs in the lease pages. For every case, the test checks that logLines contains the exact line built by concatenation, so the check cannot share the same flaw. It prints all captured lines if the check fails.